A disc title with several camera angles, or with interleaved cuts, can only be converted as angle 1. The input feed reads the title's cells without knowing which angle the user wants. The user should be able to convert a title on any of its angles, and the feed should deliver that angle's blocks in play order. The progress total should match that angle's size.

Right now DiscTitleInput is constructed from only the source path and the DiscTitle. Its TotalBytes uses title_.BlockCount() plus the subtitle count, times DiscTitleReader::kBlockSize. Open calls disc_->OpenTitle(title_). Both of these work on angle 1, because that is the title's `cells` list. The disc layer is gaining per-angle cells, through Cells(angle) and BlockCount(angle), and OpenTitle(title, angle). Its reader will then walk interleaved cells by following their navigation packs. So the feed needs to carry an angle from the caller down to those calls.

I'll add an `angle_` member and set it in the constructor. TotalBytes will pass it to BlockCount, and Open will pass it to OpenTitle. DiscTitleFeed will take the angle and forward it. The header declares that parameter with a default of 1, so existing callers keep today's behaviour. I'm keeping the angle as a plain int, not reading it off the DiscTitle, because the title describes the disc and the angle is a choice made for this conversion. What the reader does with an angle number out of range is left to Cells(). I'll probably need to look at how the job code picks an angle and passes it in. A test should check that TotalBytes for angle 2 matches BlockCount(2), and that the default still gives angle 1.